Tests that tie the simulated helper's display to a particular call, such as "after the first SetDisplayConfig", are flaky. The program under test starts the helper and carries on without waiting for it. On a busy machine the helper may register its display several calls later than the test intended, so "call k" is not the same call from one run to the next. The simulated display stack should make the run's later display calls wait until the helper has announced its display. It must never hang forever if the helper is missing or fails.

Right now Serve does all of its work inside one UpdateMachine. It fires due events, bumps the call count, checks for an injected fault, runs the action and fires events again, and it never waits for anything. Whether the helper's display exists at call k therefore depends only on how fast the helper process starts. The machine needs something to hold calls back. That will be an optional helperGate (api, afterCall) that is stored in the state file, set by the sandbox and by Deploy, and reset by the helper on every way out.

In Serve, a call that arrives once the gate's api has reached afterCall calls must not be counted or answered. It has to leave UpdateMachine so the helper can take the state lock, sleep a little, and then try again. Waiting while still holding the lock would deadlock against the helper, so the loop goes outside UpdateMachine. Calls up to and including the count are never held, because the check is CallCount < afterCall. A held attempt also does not bump callCounts, so the counts stay honest.

If the helper never shows up, for example because it crashed or is some other program, the gate has to open by itself. I measure kHelperGateTimeoutMs from the moment the call first arrives, reset the gate, and print one line to stderr, which needs cstdio. A test should check three things. A call past the count is answered only after another thread opens the gate. The calls before it go through untouched. The call counts come out as 1 each afterward. The gate should also survive a JSON round trip.